With selection within texts turned on, reading a text in chunks is not bounded by the chunk size. When a chunk looks ahead over a long stretch in which nothing is selected, memory grows with the length of that stretch. Two cases show it: a pair whose closer lies far on while the only sections are cut ones, and a header end that sits in the first kept section, far on. The chunked read should judge such a stretch without holding all of it, use no more memory than a chunk needs, and give exactly what a whole-text read gives.

Today, when TextAsPreparedAfterChunkHolds prepares a stretch, it sets a look-ahead on the guard that answers questions about closers further on. When the key is TChunkCutGuard::kKeptAhead or kSelectedAhead, it returns true at once, because what the selection finds further on is not sure at that point. The look-ahead is set as one that only rules out. So in HandleOnlyPartsOfText, a found answer from SelectedAfterChunk together with AheadRulesOutOnly leads to guard.WholeOpen(), and the whole chunk stays undecided from its start.

That is the cause of the growth. If nothing in the stretch is selected, every chunk in it gets the same unsure "maybe" and is opened whole. Nothing settles until the reader reaches the stretch's end, so the stretch is held in full. With a 512 KB stretch read 16 KB at a time, the largest allocation follows the stretch, not the chunk.

There is a sure answer to hand, though. If nothing is selected from the asking chunk to the stretch's end, then "is something kept or selected further on" has the same answer as "what does the selection find after that chunk". TextAfterChunkHolds(u"\x01", key) already looks that up, carried on stretch by stretch. So for those two keys I answer with that lookup, except where the question is itself a search for what is selected. That is what I take the `selection` flag to mean, probably. That case keeps the old unsure true. Answering it recursively would ask the same question again, and it needs no answer. I could have made the look-ahead sure in every case, or grown the chunk until the stretch fits, but the first is wrong for closers that blanking may build, and the second is exactly the memory cost I want to avoid.

Once the answer can be sure, the guard has to know it. Otherwise HandleOnlyPartsOfText still calls WholeOpen on a found answer and nothing is gained. I add a flag on TChunkCutGuard, SelectionAheadSure with its setter, set to the negation of `selection` alongside SetLookAhead. Then the WholeOpen branch also requires that flag to be false. Where the flag is false, the behaviour stays as it is now, so other uses of a look-ahead that only rules out stay the same. The blank-in-closer rule and the TextAsReadHolds path for other closers stay the same too.

Edge cases to keep in mind are the two the task names. The first is a `<pre>*</pre>` exclusion whose closer is 512 KB on, while the text has only `[cut]…[/cut]` sections and no `<body>` section at all. The selection's answer there is that nothing is kept anywhere, so "alpha" survives and "beta" inside the pre goes. The second is an `</HEAD>` end-of-document header inside the first kept `<body>` section, 512 KB after the text starts. The header end should drop what precedes it, so "epsilon" is kept and "beta" is not.

The test should first read each text whole through a CollectingProcessor, with the exclude list, the select-within contexts and HandlingOnlyPartsOfText set. It asserts the kept word is present and the dropped one absent, so the cases really exercise what they claim. It then compares the hash and character count of a whole read with a 16 KB chunked read through HashingProcessor. Under an AllocationCap, the largest allocation should stay within the byte-map cost of a chunk read eight times longer, chunk * 8 * 4 + 4096, so no allocation grows with the stretch.